The lit faces of the pillars look flat. They are a uniform brown whose brightness only follows height and the large-scale patches, so the side facing the clusters reads as dull and smooth. They should look mottled by the knotty surface. The brightest faces should warm toward the gold of the rim, so the pillars read as sculpted gas lit by the nearby clusters.

Right now the surface term multiplies `pillarBrown` by a lit factor, 0.005 plus 0.075 · lit · √lit, scaled by height. That is then scaled by `patches` and a depth falloff. Nothing in it depends on `knots`, even though `knots` already shapes `body`, so the fine texture never reaches the lit face. The colour is fixed brown whatever the lighting. I'll tint the colour with `mix(pillarBrown, rimGold, 0.35f * s.lit)`, so the hue follows the same lighting that drives brightness. I'll also multiply the lit part, but not the 0.005 ambient floor, by `clamp01(0.6f + 1.1f * knots)`. The clamp keeps the factor between 0 and 1, so knots can only darken. Valleys may drop to the ambient floor under direct light but never go negative, and shadowed regions keep their floor.

Because the mottling mostly darkens, the lit side comes out dimmer overall. I'll also lower the `lightSurface` argument from 0.025 to 0.016. That is probably a sampling scale for the normals, so a smaller value should sharpen the bump shading to match the knot detail. I still need to check what that parameter means. `rimGold` needs to be a colour constant visible here, and `mix` has to accept Light values. A render check should confirm that there are no negative or NaN values and that the brightest faces turn visibly golden.